A dropped file, or a model opened from the command line, is refused whenever its name is not valid UTF-8. On Linux a file name is just bytes, so some real files cannot be opened at all. Any name the system hands us should be accepted and passed on byte for byte. Only a missing or empty name should be turned away.

Right now ClassifyDroppedName insists on UTF-8 and refuses the name if decoding fails. That means a Latin-1 folder or a stray 0xFF byte gets the drop skipped. DropBatch then moves on to the next readable name, and OpenAsDropped returns false. The cause is the idea that a name is text. It is really the system's bytes. I'll have models carry the raw bytes as a path. Images still go to the engine as UTF-16, so any byte that cannot be decoded has to be carried in a way that converts back exactly, for example as a lone low surrogate per byte. Probably platform::WideNameToPath reverses it and rejects unpaired surrogates that did not come from that escaping. Replacing bad bytes with U+FFFD would look simpler, but it loses the name, and the file could not be opened.

In the host-events tests, a drop whose first name is \xFF\xFE.fbx now handles that model first. Opening /m/\xC0\xAF.fbx from the command line now succeeds and gets recorded. The main program no longer needs its "not valid UTF-8" message. The tests should pin down that every byte string round-trips, and that only nullptr and empty names are refused.